The serial port list still shows phantom COM ports on Linux. The kernel creates a ttyS node for every UART slot it reserves, and the current check lets empty slots through or drops real ones. Users should see only ports with an actual UART behind them. The listing should also be testable against fake device and sysfs folders.

Today HasHardware treats any non-ttyS name as real. For ttyS it needs a device/driver symlink under /sys/class/tty. If that driver is serial8250, it also needs an irq entry. That is a guess: the legacy driver claims every slot, and an irq file says little about whether a UART is present. The serial core has a better signal, the port type, where 0 (PORT_UNKNOWN) means an empty slot. sysfs exposes it as a "type" file, so I read that first, which avoids opening the device. If the file is missing or can't be parsed, I fall back to opening the node non-blocking with O_NOCTTY and asking TIOCGSERIAL. A failed open or ioctl counts as no hardware.

To make this testable, ListSerialPorts gains an overload that takes the dev folder and the sysfs tty folder. The old no-argument version forwards to "/dev" and "/sys/class/tty", and the header declares the new overload with std::filesystem. Tests should pin down four cases: a ttyS entry whose type file reads 0 is skipped, one whose type is nonzero is listed, non-ttyS kinds pass through, and results stay sorted with each number listed once.